The parallel writer is one Output that gets every event of a run in walk order, so cutting a mail file always happens in the walk's own thread, and only writing is parallel. Workers should take whole mail files and do the cutting themselves. The existing output tests must keep showing identical numbering, files and reports for every way of writing.

Today the tests build the parallel writer through MakeParallelOutput(writers, report), which is an Output. The walk calls BeginMailFile, Message and EndMailFile on it from one thread, so the cutting is serial. Once the worker side becomes something that takes mail files from a queue, this factory goes away. Output itself now derives from a smaller MessageSink, the interface the cutter hands messages to. The tests that compare every output, and the test that writes a message larger than the waiting cap, still push events one at a time, though. I don't want to rewrite them against the queue.

So the test helpers gain WorkersAsOutput, which drives the workers as an Output. It keeps each mail file's messages until the file ends, then hands them over as a mail file whose cutting replays them. In this file I only replace the two parallel lambdas and the big-message test's factory, and I do the same in the files test. The tests should still pin down that 2 and 7 workers give the serial output's numbers, files and report. That includes the blocked target folder, and the 33 MiB message must still be written past the cap. The replay holds the whole message in memory, so the big-message test still needs a check.